When a manifest's governance check cannot run because a document it needs could not be fetched, the finding is marked as "could not run". Its message, though, still says the manifest "failed its governance check", which reads as a fault. The text should say the manifest could not be checked and why, and still state that its policies are not used.

In processManifest, a manifest whose governance check failed is logged with a kind that depends on governanceUnavailable_: CouldNotRun or Fault. Both kinds share one message, "the manifest '…' failed its governance check; its policies are not used." So the kind and the wording disagree whenever the check never really ran. I'll build the quoted name once. Then I'll give each branch its own sentence. The unavailable branch says the manifest could not be checked because a document its check needs could not be fetched. The fault branch keeps the old text. Either way, the manifest's periods and authorizedUsage are still cleared as before.

refuseFailedList has the same problem, and its message should get the same wording change so both read alike. The flag now stands only for a certificate or CRL of the signer's chain that could not be fetched. A missing detached signature is the document's own failure and should not set it, so verifyCades and the comments on the flag need adjusting too. A test should pin the "could not be checked" text for a lists' signer whose CRL is not served.